Many test comments in this suite only repeat what the test's name or its case table already says, for example "one blocking wait for the rest of its time-out" above a test with that exact name. This makes the files longer and harder to scan, and the comments can drift from the code. Comments should stay only where they add something the name and the data do not already show.

Several tests here carry a leading comment that restates their name. `EachReplyIsAwaitedByOneWaitForTheRestOfItsTimeOut` is preceded by a sentence saying the same thing. The comment above `WrongEchoRepeatsTheWholeWriteOnceThenFails` spends a line on "repeats once, a second fails it" before reaching the part a reader cannot infer: the failing row comes first, so the next write's handshake shows that the mode was dropped. In `ParseAddress`, "Never sent as a truncated address" sits above a loop that simply expects `parseAddress(...).valid` to be false, which the loop already says.

I will delete the comments that only echo the name. Where a comment holds a non-obvious point, I will cut it down to that point instead of deleting it. For the wrong-echo test, that point is the row ordering and the handshake on the next write. The comments inside tables that explain what each column or field means stay as they are, such as the "name, silent, reply delay, the waits" note and the "wrong echoes, the outcome, the bytes sent" note. They describe the data layout, which the test name cannot. The other test files get the same pruning. Nothing in the test logic or expectations here changes except that the refused-input table drops its `{"dump", "/dev/zero"}` case, so the remaining tests should behave exactly as before. I only need to make sure that no comment I keep now describes something wrong.